When a sheet's name contains a placeholder-like sequence such as "%1" (for example a sheet called "成绩%1"), the error messages produced during XLSX import and export come out garbled. Where the message is supposed to name the sheet, the cell, the row or a limit, the text after the sheet name gets substituted into the wrong place, so users see a corrupted sheet name or a missing or misplaced number. Messages should always reproduce the sheet name exactly as written and keep every number in its intended spot, whatever characters the name contains.

The writer's validation and error paths build messages with QStringLiteral followed by chained arg() calls. One example is the column-limit message, which passes m_source.name, then header.size(), then kMaxColumns in separate calls. The row-limit, the per-row column-count, CellName and the text-length message in Check work the same way. Each arg() replaces the lowest-numbered remaining %N in the string it is given. That string already contains the substituted sheet name. If the name holds "%1", the next arg() call hits that marker instead of the template's %2. CellName in the writer already passes the name and column together, but it still adds the row number in a second call, so it has the same problem.

The fix is to do each substitution in a single multi-argument arg() call. The numbers go in as QString::number so that every value is a QString. Qt handles the multi-argument form in one pass over the template, so placeholders inside a substituted argument are never re-scanned. Escaping percent signs in the name would be clumsier and easy to forget. Check's fallback message already uses the single-call form for the cell name and lxw_strerror text. In the writer, some messages that only substitute the name itself, with no later arg() calls, would not be affected. The parser's CellName and its parse_error message need the same treatment, and so do the package reader's compression-method and part-size messages. The parser's bad_alloc message only substitutes the sheet name, so it can stay as it is.

A test should pin down a workbook whose sheet is named "成绩%1" and check that the reported reason contains "成绩%1!C2" verbatim. That case fits into the existing table of unreadable-content cases. Writer-side messages would probably deserve a similar check with a long header or an oversized text cell.